When the program starts, anything that goes wrong while reading folders, the configuration or the settings file pops up a message box straight away. That happens while the main window is still being built and before it has been put in its final place on the screen. So the box appears with no window behind it, or is positioned against a window that is about to move. Start-up messages should wait and appear only once the main window is actually showing, in the order they arose. Questions that start-up must have answered before it can continue should still be asked at once.

At present the window's constructor calls StartUp(state, ui, platform) with the real user interface, and the window's bounds are applied only afterwards. Every ShowMessage raised during start-up therefore opens a box immediately, before FormShow has run. The other parts of this work make start-up more talkative, because an unreadable configuration file is now reported. That makes the early, misplaced boxes more likely than before.

I want to leave StartUp's signature and internals alone, since it already takes a UserInterface&. The simplest fix is a decorator over the interface: HeldMessages. It implements UserInterface, stores each ShowMessage text in a vector, and forwards everything else (Ask, InputBox, ChooseOpenFile, ChooseSaveFile) to the wrapped interface. Those calls return answers that start-up needs right away, so they cannot be deferred. This way neither start-up nor its callers needs a second channel for deferred output. Because the class derives from UserInterface, the header has to include settings/userinterface.h instead of forward-declaring the class. Take uses std::exchange, which needs <utility>. Take returns the held texts in order and leaves nothing held, so a second call gives an empty list and nothing can be shown twice.

In the form, the constructor builds the holder and passes it to StartUp, keeps the result of Take in a member, and then places the window. FormShow is guarded by shown_, so the held texts are shown once, after ApplyLayoutRule and before FirstShow. That keeps them ahead of any messages about a command-line file. The usage table in the header comment also needs updating to describe the new sequence.

Tests should pin down several things. A held ShowMessage must not reach the wrapped interface. Ask and the file dialogs must forward their arguments and return the wrapped interface's answer. Take must preserve order, and a second Take must return an empty list.